The plug-in class is built directly on the VST3 wrapper, so it cannot be shared with other plug-in formats. It should rest on the format-neutral plug-in base. Hosts should be able to show its input, output and gain-reduction levels. Presets should also carry the module order, so that a format that stores presets as files keeps and restores the order with each one.

Today PomeluRarorudIzad derives from iplug::IPlugVST3 and builds its base from makePluginConfig. The base Plugin now owns the shared host-block handling: pause tracking, bypass copying and 32-bit conversion. It also offers two virtual hooks. GetHostMeters returns level readings, and GetPresetExtraState / RestorePresetExtraState move non-parameter preset state as text. So I can switch the base to iplug::Plugin, change the constructor to match, and override those hooks instead of tying anything to VST3. The meters come straight from mEngine's inputPeak, outputPeak and gainReduction, which fits the dB struct.

For presets I write the order as space-separated module numbers. For any valid index, GetPresetExtraState emits dsp::defaultModuleOrder(). A bad index gives an empty string. The restore parses with from_chars and skips spaces. It rejects non-numeric tokens, values outside 0 to kNumModules-1, and more or fewer entries than the order holds. It then hands the order to setModuleOrder with the flag that keeps the current order as the undo order, which probably also rejects duplicates. Tests should pin down a round-trip of the default text, rejection of short, long, negative, out-of-range or junk input, and an empty string for an out-of-range preset index.